Several of the render-tool and model test files each carry their own small helper for reading or writing a WAV file through JUCE's reader and writer, and each includes the audio-formats module directly. The copies have drifted apart: some read every channel, some only one, and some check the channel count. The tests should read and write WAVs through one shared support helper, so they all behave the same way and the per-file boilerplate goes away.

This file has its own anonymous-namespace readLeft. It opens the file with juce::WavAudioFormat, returns an empty vector when the reader is null, reads every channel into a juce::AudioBuffer, and hands back channel 0 as a vector of floats. It is used in two places: levelOf, which measures the 1000 Hz amplitude between samples 22050 and 44100, and the DefaultModelThroughTheSyntheticCabinet test, which asserts that the output is kRate samples long and checks its peak. The other test files hold near-copies under names like readMonoWav. Some of those reject non-mono input, and one also checks bit depth, so "read a WAV" means slightly different things depending on which file you are in.

I will use a shared support/WavFixtures.h and call its readFirstChannel in place of readLeft. The semantics I need to keep are the ones this file already relies on. An unreadable file gives an empty vector, so ASSERT_EQ on the size still fails clearly instead of crashing. A stereo render gives channel 0. The shared helper should behave exactly that way; I still need to check that it does. With the helper in place, the direct include of the audio-formats module can go from this file, and juce::String and juce::File presumably still arrive through the other support headers.

I will not move the stricter mono and 32-bit checks into the shared reader. The model-command test needs those, so it can keep them in a thin local wrapper over the shared read. The existing assertions here, output length equal to kRate and the level measurements, are what pin down that the behaviour stays the same.